The bounded send's test of when to give up on a peer covers busy, starved, waiting and slow-disk peers, but not a peer that reads a file on a slow network or FUSE-like share. Such a peer sleeps while it waits for the share's answer, and no disk counts its bytes. It must still be answered while the share keeps answering, and given up on as idle once the share stops. This must hold both for large read calls and for faulting in a mapped file's pages. The test should show both outcomes and still end promptly when the peer is stuck in a hung share.

The table-driven test runs each case's peer mode, optionally on a slow disk and optionally starved, and checks how the bounded send ends: Replied, PeerIdle or TimedOut. Its Case struct ends with onSlowDisk, bound and idleGrace. A share differs from a disk in how it looks to the watcher. The thread sleeps rather than sitting in disk sleep. Its read counts bytes only when the call returns. A mapped page the share brings in shows up as a minor fault once it is in. The watcher's accounting is being reworked around this: calls no longer count as work, and major faults and what the thread is waiting in are now tracked. This test is where the new behaviour gets pinned down.

I add two fields to Case: an optional SlowShare::Reads saying how the share serves the file, and shareHangs, for a share that stops answering after a while. I put them before idleGrace, next to the other "where does it read from" fields. The one existing case that sets idleGrace to 3s therefore needs {} and false filled in ahead of it. I also alias Reads locally so the rows stay readable. I considered reusing the onSlowDisk bool with a kind enum, but a share has its own way of reading (Direct for calls, Cached for mapped pages), so a separate optional is clearer.

There are four new rows. Two read a share that keeps answering, one with share-reads "calls" and Reads::Direct, one with "pages" and Reads::Cached. Both run for 3000 ms and expect Replied. The other two run for 600000 ms on a share that hangs, and expect PeerIdle under the default bound of 600. The comment records the intended pacing: each call's answer takes a quarter of the idle grace, and pages come in 128 KiB at a time at 1 MB/s. So a working reader is never silent for a whole grace, while a hung one is.

Setting up the share follows the slow-disk pattern. I construct SlowShare with 16 << 20 for calls or 1 << 20 for pages, the read mode, 1ULL << 30, and a point after which it stops answering. That point is 8 << 20 for calls or 1 << 20 for pages when the case hangs, and the uint64_t maximum when it does not. If the share is not ready, the test skips with "no privilege to mount a file system of its own", since mounting one needs privilege the runner may lack. The peer gets --file pointing at the share's file. The peer side needs the share-reads mode and the calls/pages word to parse.

Teardown is the subtle part. A peer stuck in a read from a share that never answers may not die when terminated, and that would hang the whole loop. So I wrap peer_.terminate(2s) in withinLimit, which bounds how long teardown can take. For the hung Direct case I expect the fixture to have let go of the peer, with peer_.valid() false afterwards, because the thread is waiting for the share's answer through the kill. I leave the Cached case without that expectation. I am not sure a page fault on the share behaves the same way under a kill, and it probably needs a look before I assert anything about it.

The test should pin down four things. A peer that reads a share with read calls that return slowly, or that faults in mapped pages slowly, is answered. The same peer on a share that stops answering is given up on as idle rather than waited on until the bound. None of this should turn any existing row's outcome. Teardown should stay bounded even when the peer is wedged in the share.